When a pocket corner has a spur, the path goes out and comes back along the same line. The point filter strips the spur's points however long the spur is, so the stock there is never cut. Spur points should be dropped only when they lie within the allowed deviation of the place where the path turns back.

emitFilterPoints marks a point removable (class 3) when its chords are at most chordLimit and its deviation is at most deviation. For an out-and-back spur, the neighbours of the points in between coincide, so the chord they span has no length. The deviation test then has no line to measure against. As described, the filter lets every such point go whatever its length, and the tool never enters the spur. My fix is to measure those points against the coincident place itself, as distance from a point, and to keep any that lie farther than deviation. Treating a degenerate chord as "always keep" would be wrong in the other direction: it would keep tiny jitter that really is within tolerance. I note this as a departure in the header, since it differs from the described filter.

emitFilterPointsPlain is the oracle, so it probably needs the same rule, or the comparison tests will diverge. I still need to check that. Tests should cover three cases. A spur longer than deviation keeps its tip. A spur shorter than deviation is removed. Neighbours that are nearly but not exactly equal still go through the ordinary chord test.